When a conversion cannot create its output, every cause is reported as the same output-open error. A missing folder, a folder where the file should be, an over-long name and a zero rate or speed all look identical, so users cannot tell what to fix. A cancelled run also does not say whether an earlier output survived. The new file's permissions do not follow the input or the file it replaces. Each refusal should carry a specific reason and happen before any work or progress reporting. A cancel should leave an earlier output untouched and say so, and permissions should be predictable.

Right now ConvertFile takes the input path, a message window, the output path, a rate and a speed, and returns a bare ConversionResult. The test fixture's Convert helper passes that result straight through. Two separate tests pin the refusals. UncreatableOutputGivesOutputOpenError covers a missing folder and a directory as the target. InvalidRateOrSpeedIsRefusedWithoutOutput covers a zero rate or speed. Both expect kOutputOpenError, because that single code is all the function can return for them. The code alone cannot carry the reason.

I don't want to add new result codes. The numeric code reaches users directly: the CLI prints it in its tab-separated result lines, and the batch job keeps a vector of ConversionResult in m_results. New numbers would probably ripple into both. So I keep the code as it is and pair it with a detail in a small outcome value, a code plus a ResultDetail. I also bundle rate and speed into one ConversionSettings, so callers pass `{rate, speed}` and the checks on them live in one place. The fixture's Convert then reads `.code`, and the existing tests keep comparing against plain codes.

The refusal test becomes one table-like test that asks for the detail of each cause. A missing folder and an existing directory as the target both give kFolderNotWritable. A zero rate and a zero speed each give kInvalidSettings. A 304-character file name gives kNameTooLong. The input is now 100000 frames, not 100, and a RecordingWindow is attached. The window must have received no messages at the end, which pins down that every refusal comes before any progress report, not part-way through. After that I remove the directory I created and check that only the input is left. This also covers what the old invalid-settings test covered, so that test goes.

Cancelling gets its own test. An output file with a few known bytes exists first. The window answers -1 to every message, so the run cancels at its first report. The outcome must be kCancelled with kEarlierOutputKept, the old bytes must be unchanged, and the folder must hold exactly two entries, meaning no temporary file is left behind. Permissions get another test. The input is set to owner read/write only, and the fresh output must carry exactly that mode. I then widen the output to add group and others read and convert again, and the replaced file must keep the wider mode rather than take the input's. Setting exact modes in the test keeps the umask from deciding the result.

Other code has to follow the new signature. ConvertBatchFile now returns an outcome. It names its own refusals: an unusable suffix, and an output that lands on one of the batch inputs. It calls ConvertFile with the settings. The CLI tests build their expected lines from catalogue texts for either a code or a full outcome. Other callers of the old five-argument form still need a look.

The fork-based write-failure test and a few loops and initialisers also get reflowed to the current formatter style, with no change in behaviour. The tests that matter are the ones that pin down each detail value, the silent window on refusal, the untouched earlier output on cancel, and the two permission cases.